Modules that keep a module-level logger spell out their own dotted name by hand and build the logger in several different ways. That copy can drift from the real module name. Each module's logger should instead be named from the module itself, built the same way everywhere, and keep working as it does today.

Right now the media_utils module calls LoggerManager() and then get_logger on it, passing a hard-coded string "vexo_retrieval.schema.media_utils", through a vx::Call chain. Other modules do the same job differently. One passes a literal name to vx::get_logger, another calls logging.getLogger with a literal. Each literal is a second copy of the module name. I want a single helper that reads the module's own __name__ and stores the logger under a given attribute. It takes a choice between the reexported LoggerManager and standard logging, because both kinds are in use. Once every caller moves over, get_logger can become file-local. keep_class_logger gains an attribute-name argument, so the class that sets `logger` instead of `_logger` can use it too.

For media_utils, the helper looks up LoggerManager on the module. The reexport therefore has to stay ahead of the logger call, and it does. A test should check that the module-level logger gets the module's __name__ under both sources, and that keep_class_logger honours the attribute name.